Opening a collection from a snapshot is slow because every scalar column file, including the large plain string columns holding stored sources and texts, is checksummed before the first query can run. Queries that never read those columns should be answered sooner. A column whose file turns out damaged must still never serve bad rows.

Right now loadSnapshotLocked calls table.load on the scalars directory, and every column file gets unsealed and checked up front. I want plain string columns to be checked only when first read. That leaves an open question: what replaces a column whose deferred check fails later? The rows column family already holds every document, so the column can be rebuilt from it. I'm adding columnFromRowsLocked(name), a const member that needs mu_ held, shared being enough. It looks the name up in schema_ and rejects vector or unknown columns. It builds a scratch ScalarTable with just that column, iterates rows_cf_ with fill_cache off, maps each key through pk_num_ (skipping unknown keys), decodes the row, and skips null or missing fields. The scratch column is then taken out with takeColumn. Every failure except one from takeColumn comes back as Corruption naming the column.

Because the repair runs under whatever lock the first reader holds, possibly shared, it has to be const. So setValueLocked also becomes const, which is fine because it writes into the table it is passed rather than into members. The table gets the callback through repairWith after the move into table_. A test should corrupt a plain column file, reopen, and check that reads return the rebuilt values and that deferredFailures records the failure.